A relay's receive streams can get stuck, or be given up wrongly. Stopping a stream and dropping its handle are one and the same thing today. Because of that, a reader cannot stop a stream and still keep it until its message is handed on. Also, a stream the relay has no room to send on looks silent and gets given up as stalled. Stopping and releasing should be separate, and a stream's staleness should count only silence while the relay had room.

Right now `RecvStream::stop` and `RecvStream::release` both call `Core::release_rx`. `stop` passes the caller's code and `release` passes 0, so stopping a half also marks it released. `last_arrival` reads `stream_->last_arrival` directly. That field only moves when bytes, the end or a reset arrive. A peer that has used all of its flow-control window therefore looks silent even when we are the ones blocking it. I'm splitting this into two calls. `stop_rx(stream, code)` drops what arrived and asks the peer to stop. `release_rx(stream)` runs when the last handle goes; it stops the half and forgets it once the library is done with it too.

`last_arrival` will go through `Core::last_news`, which also counts the moment a peer that had no room is given room again. The Core side needs the new fields and callback changes: known/announced, stop_sent, rx_received/rx_limit. RelayStreams will then keep stopped readers until their message is handed on. Tests should pin down a few things. Stopping must not release the half. Releasing after a stop must send no second stop. A stall caused by a full window must not count as silence.